The chat preview flattens only line feeds into spaces. Other line and paragraph separators (carriage return, vertical tab, form feed, NEL, U+2028, U+2029) still start a second line in what should be a one-line preview. Every one of them should show as a space, as a line feed does.

Today the preview path, like plaintext::elided and plaintext::wrapped, swaps only u'\n' for a space. Qt's text layout also breaks on \r, \v, \f, U+0085, U+2028 and U+2029, so a name or message holding any of them spills onto a second line in a one-line box. I am adding a single plaintext::oneLine that maps all seven separators to spaces. It leaves text with none of them untouched and uncopied. I then route elided, wrapped, clipped and ElidedLabel through it, rather than adding more replace calls at each site. Clipped cuts first and flattens afterwards. Each break unit becomes exactly one space unit, so the ten-unit cut falls at the same place either way.

The test should pin down both cases. A string mixing every separator, "a\u2028b\u2029c\rd\u0085e\vf\fg", must come out as "a b c d e ..." with the cut still at ten units. A string made only of separators must give the same number of spaces, not an empty or collapsed preview.